Dropping an audio file onto the player window does nothing today. The user wants a dropped file to open the way double-clicking its entry in the file browser would: the browser moves to the file's folder, just as it does for a file named at start-up, and playback follows.

Right now the browser only opens files through lstPath_DblClick. That handler either steps into a bracketed folder entry or calls OpenSelectedFile. The window has no drop handling yet, so I am adding dragEnterEvent and dropEvent in the header and sending a file drop on the window to a new Form_DropFile(path). Calling OpenSelectedFile directly would leave the browser showing a different folder than the file that is playing. So I point drvDrives at the drive holding the file's absolutePath(), set dirDirs to that path, and call dirDirs_Change so lstPath lists the folder again. Then I find the file's name in the list, select it, and reuse the double-click path. That way anything the list would not show, such as a non-audio file, is probably just ignored.

Directories and paths that are not regular files return early, which the isFile check handles. If the name is not found, the browser still moves to the folder but nothing opens. A test should drop a listed audio file and check that it opens and is selected. It should also drop an unlisted file and a folder and check that nothing opens. The cue-list drop is a separate handler.